The helpers for reading certificates live in two places that other code should not have to pull in. These are: whether a credential is a store certificate, the DER encoding, comparing two certificates, cleaning up certificate text for display, reading name attributes, and the certificate's display title. Some are private to one file, some sit in the signer and trust layers. They should be available from the certificate-text header, so any code can reach them without depending on those layers.

Today `CertificateTitle` and `SameCertificate` are declared next to `TrustFolder`. The file that implements them keeps private `shown`, `values`, `entryText` and `derOf` in an anonymous namespace. It also includes the signer header, probably only for `isStoreCertificate`, which lives with the signers. Code that wants a certificate's title or DER has to depend on the trust or signer layer. I am moving all of these into `vesk` in the certificate-text header, which that file already includes, so it can drop the signer include. I add `QStringList` to the header because `NameValues` returns one.

The moved code keeps its behaviour. `isStoreCertificate` still tests size > 70. `CertificateDer` still yields empty when `i2d_X509` fails, and `SameCertificate` still answers false for an empty encoding. The cleanup still blanks codes below 32 and 127 and cuts at 120 characters plus "...". The title still falls back from surname plus given name to common name, and from issuer CN to organisation. I fold `entryText` into `NameValues`. The old remaining callers, `first`, `otherSnils` and `established`, switch to the new names. Tests should pin the title format, the length cut, and equality of certificates with equal DER.